When the Word letter window opens, the template box stays empty even when templates exist. The user has to pick one before "Maak brief" can do anything. Where templates exist, the box should open on the first one, so a letter can be made straight away.

Today LoadTemplates clears cmbTemplates and adds each name from TemplateList::names for the configured TemplatePad. It never sets the box's text, so the window opens with nothing chosen. The fix is to keep the names in a local list and, after filling the box, set the text to the first name. I only do that when the box's text is still empty and the list is not empty. A choice that is already there stays as it is, and an empty template folder still leaves the box blank. I chose to set the text directly rather than to pick by list index, because the combo wrapper exposes text() and setText(). Keeping the names in a local list also avoids asking TemplateList twice. I also move the Clock include into alphabetical order while I am in the file.

The test that checks the dropdown entries "Brief" and "Kerst" should also check that the box's text is "Brief" once the window loads. That pins down that the first listed template is the one chosen by default.